The audio interface behind the USB interface item always opens with the settings it is given, and nothing can change them once it is running. The settings should come from a file in the working folder. A file that is refused should stop the interface and say why. The running interface should also accept new settings.

Right now ChooseBackend returns a BackendChoice that holds only a bench model and an optional set of audio settings. MakeBackend builds the AudioInterface from those settings and hands it out through Backend as a const pointer, because it was only ever read for its stream counts. Callers now load a settings file from the working folder. When that file is bad, the reason needs somewhere to go, so BackendChoice gets a string for the fault. The two ChooseBackend returns that name a bench then fill it in as empty. In MakeBackend I pass a non-empty fault to the interface with RefuseSettings right after building it, so the interface opens nothing and can report why. I do this instead of skipping construction, because the UI and the runner still need an interface to inspect and to fix.

The pointer in Backend loses its const, since the setup dialog and the runner's audio action call Apply on it. With no audio, the fault is ignored. A test should check three things. First, an empty fault leaves the interface usable. Second, a non-empty fault is recorded as a refusal. Third, the "none" choice still builds no audio at all.